Loading a population from files handles running out of memory unevenly. If memory runs out while a clip file is being read, the engine replies with a file error for that file. If it runs out while the clips already read are being kept for the population, the failure is not reported that way. Both cases should give the same file error, naming the file that was being read, and should leave the population unchanged.

Today `on_load_population` reads each requested file with `read_clip` and returns `file_error` on a bad read. Reading apparently already turns an allocation failure into an out-of-memory file error. Keeping the clip, the `push_back` into `clips` for the first `len` files, is outside that handling, so a `std::bad_alloc` there escapes the handler. That probably ends the request or the engine instead of producing a reply. I'll wrap the loop in a try that catches `std::bad_alloc` and replies `file_error` with `orvel::detail::kOutOfMemoryText`, the same text the read path uses. To name the file in the catch, `file` has to be declared before the try and assigned on each pass. I considered catching only around the `push_back`, but one try around the whole loop also covers building the path.

In the handler I first reset `clips` so the clips already kept are freed before the error text is built. That text also needs memory, and the clips are no longer needed. One edge case: if `population_file` itself throws, `file` still holds the previous path, or is empty on the first pass, so the error would name that instead. That seems acceptable. `update_population` is skipped on failure. A test should run under an address-space limit, make keeping the clips fail, and check that the reply is the out-of-memory file error for the file being read and that the population is unchanged.